A drop line in an FWD file that has one item too many is accepted today. The cause may be a value left at the end of the line, or a decimal comma inside the load or a deflection, such as "9000,5" or "311,5". The reading then goes on as if the line were whole, so sensors can get another one's deflection. Such a line should refuse the trial, just as a cut or short line does. The message should name the file, the drop, the location (when the file has several), how many values the line has and how many it should have, and why this matters.

At present a drop line is refused only when an item is missing. That covers a line cut mid-way, a blank deflection, a short line and a missing load. The error is calibdata::MissingDropValue, and its text reads "The FWD file … has no <item> for drop <d>[ of test location <l>]. The trial is not counted; choose a complete file." Both RequireFieldTrialDropValues (the whole-file check) and ReadFieldLocationDrops throw it with the same message. The trial forms catch it to show a box. Nothing appears to count the items on a line that has too many. The reader probably takes the load and then one value for each sensor, left to right, and ignores whatever follows. A trailing extra value is then lost without notice. A decimal comma is worse: "9000,5" splits into a load of 9000, and every sensor after it is shifted by one. The file looks valid but the numbers are wrong, which is the harm I want to stop.

The rule I want is that a drop line carries exactly one load plus one deflection per sensor, so 1 + sensor count items. With 7 sensors that is 8, and with 2 sensors it is 3. More items than that refuses the file. The new message follows the same opening: "has 9 values for drop 35, but the load and the deflections of its 7 sensors are 8." It then explains the likely cause and the fix: "A decimal comma or an extra value gives a sensor another one's deflection. The trial is not counted; choose a file with one value for each." When the file has several locations, "of test location 2" follows the drop, as it does in the missing-value message.

I could reuse MissingDropValue for this, but the name would then be false. The plan is a broader type, DropLineError, that covers both the missing and the extra cases. The catch sites in frmCenterRelative, frmGetFWDData and frmRelResults (both places), and the tests, switch to catching it. frmCenterRelative and frmGetFWDData call textFor(*chosen) on the caught error, so the broader type must still offer that, and what() must keep its present form. Whether MissingDropValue stays as a subclass or goes away still needs a look at the other places that name it.

Some edge cases matter. A real 0 must still pass, and a line with a "0" load and a "0" deflection stays a whole-file case. A trailing empty item probably should not count as extra, since a line ending in ", , , " is already a "missing" case, and I must not turn those into an "extra" message. The check has to run in the whole-file pass as well as the location read, so that the file is refused before any location is read and both paths give the same text. A bad line in location 2 must still name location 2.

In the field-trial test I widen the cases to a full message after "The FWD file /fwd/M1.F25 has ". An empty string marks a whole file. The missing cases keep their old text by prefixing "no " and appending the old ending. Three extra cases go in: an extra 9 at the end of drop 35, "9000,5" as the load of drop 1, and "311,5" in drop 20 of location 2. Each must give "9 values" with the count of 8. The test is renamed AMissingOrExtraDropValueRefusesTheTrialFile.

The FWD data test does the same for sensor and load-cell trials with 2 sensors, expecting "4 values" against 3. It still checks that no box appears and that state and counts stay as they were.